The C++ sources do not follow one formatting style. Long boolean chains are broken with the operator at the start of the continuation line and aligned under the first operand. Short calls are wrapped even though they fit on one line. Include lists are out of order. Other files use different habits again. The whole tree should be brought to one consistent, tool-enforced layout, so that reviews show real changes rather than noise and contributors do not have to hand-format code. Behaviour must not change.

In this file, `isContainer` returns a long conjunction of negated `qobject_cast` checks. Each continuation line starts with `&&` and is aligned under the first operand. In `TextRoom`, the `rich` flag for a QLabel and the combo-box branch's `QSize(... sizeFromContents(QStyle::CT_ComboBox, ...).width(), lineHeight(box))` are both wrapped by hand. The combo-box return fits on one line under a wider column limit. The logic is fine. The problem is that this manual style clashes with what the formatter config now produces.

I could fix these few spots by hand, but that only moves the drift around. Instead I run the formatter over every file the config covers, so its output becomes the reference. That means binary operators trail the line, continuations get a fixed indent instead of alignment, and anything that fits within the column limit is joined, except chained `<<` streams. The same run puts includes in order, expands single-line function bodies like `available()`, and puts one initializer per line in brace lists where it breaks them. It also reflows the `connect` lambda call and the chained `QTest::newRow` streams in the tests. I leave the config's choices alone, even where some, like the one-string-per-line test rows, look worse.

The risk is that reformatting changes meaning. With pure whitespace changes and sorted includes, that should not happen, but I still need to check that no include order matters. A full build plus the existing UX and layout tests should pass unchanged. A check in CI that the formatter produces no changes would keep the tree consistent from here on.